The web build of the emulator cannot use floppy disk images. Tapes and ROMs can be loaded from the browser, but there is no way to put a ".dsk" or ".img" file into one of the drives DR0–DR3, take it out again, or download the image after the emulated machine has written to it. People running disk-based software or DOS in the browser need to attach their own disk images to a chosen drive and take their work home afterwards. The page also needs to show which file is currently in each drive.

The web front end already creates an inbox, an outbox and a ROM folder in the in-memory filesystem at start-up. It exposes keep-alive entry points for tapes, for ROM installation and for handing bytes back through `web.output`. Nothing touches the disk card, even though the native side already keeps per-drive state in `DriveImages` and has `AttachDiskImage` and `DetachDrive`. I need a small set of exported functions that the JavaScript can call with a drive number and a byte buffer.

The disk card works on file paths, not on memory buffers, so the bytes have to land in a file first. I'll give disks their own `/disks` folder, created next to the others in `orvane_start`. Each file is named "DRn-" followed by the last component of the user's file name, taken with `pathIn("", name).substr(1)`. The drive prefix keeps the same file name in two drives from colliding. It also lets me recover the original name later by skipping `strlen(DiskFolder) + 5` characters: the slash, "DR", the digit and the dash. I'm not inventing a separate name table, because `DriveImages[drive].path` already holds everything I need.

Attaching has ordering hazards. I read the previous path before calling `AttachDiskImage`. If the size is not a known disk geometry and the attach fails, I remove only the new file and return 0, so the old disk is meant to stay usable. That assumes a failed attach leaves the drive's existing state untouched; I still need to check that in the disk card. On success I delete the previous file, but only if it differs from the new path, because re-attaching a same-named file into the same drive overwrites it in place and must not be deleted. I reject a drive number at or above `MenuDrives` and a negative size before doing anything. Detaching reads the path, detaches the drive, then removes the file, so the next attach starts clean.

To download an image, the machine's writes have to be on the file. The card probably writes through a buffered `FILE*`, so I call `std::fflush(nullptr)` before `readIntoOutput`. The function returns -1 for an empty drive, otherwise the image size, with the bytes in the output buffer. The name query reuses `web.text` and returns an empty string for an empty or out-of-range drive.

Tests should check several things. Attaching an image of an unknown size returns 0 and leaves no file behind in `/disks`. Re-attaching the same name to the same drive keeps the file. Replacing a disk with a different name removes the old file. After the machine writes a sector, `orvane_disk_image` returns bytes that include the change. `orvane_disk_name` gives back exactly the name the user picked, with no "DRn-" prefix.